In the largest scenes, about half the memory goes to the bounding hierarchy the traversal reads, because every child box is stored in double precision. Single precision is enough for the traversal, as long as each box still fully contains its child. Rounding to nearest would not guarantee that. The layout should also be built from the composite tree that bound building now produces, not from the object records' linked children. Separately, when many planes hang under the top, a node in the top chain can be given more children than a node can hold. This must not happen.

Today `layOutHierarchy` takes the root record and walks its children linked list without recursion. It reads `slabMin` and `slabMax` straight off each record and grows a double-precision box per node. It also counts composites as it goes. Bound building now keeps the composites in an array of `Composite`, with `child` and `count`, and a root `NodeRef`, and primitive extents come from `boundsFn`. So the layout should walk `hierarchy.composites` from `hierarchy.root`. It should ask each primitive for its `SlabBox`, and it no longer needs to count composites, since that count is the array's size. The signature loses its argument, and callers need updating.

The node boxes become floats, which is where the memory is saved. Casting a double to float rounds to nearest, so a box could come out smaller than its primitive and the traversal would miss hits. I need an outward rounding. For the low side, cast the value, and if the float lands above the double, step it down with `nextafter`. The high side mirrors this. Values past the float range need care. A low bound above `FLT_MAX` can only be `FLT_MAX`, and a low bound below `-FLT_MAX` must be negative infinity. The plane extents at `kUnbounded` therefore become infinities, which suits them. I pass NaN through rather than invent a bound. Outward rounding is monotone, so I can round each primitive box once and take unions in float. The union of rounded boxes equals the rounded union, so there is no need to keep a double box alongside and round at each level.

Unbounded primitives still go to the top rather than into their composite. Now the root node is just one more candidate, appended after them. An empty root subtree leaves no node, as before: a finished frame with no children is skipped, whether or not it is the root.

There is a real bug in `layOutTop`. It decides how many candidates fit with `end <= kNodeWidth ? 0 : end - (kNodeWidth - 1)`. That ignores whether the node about to be filled must also hold the link to the node already built. With exactly as many candidates as fit in two nodes, the first pass takes three, assuming a width of four. The second pass then sees `end` equal to the width and takes everything, adds the link, and ends up with five children. Meanwhile the first node, the chain's end, wastes a slot it did not need. I track whether a chain node exists yet. The room is the full width for the first node and one less after that. This also replaces the `top.node.count > 0` test, which conflated an empty node with no node.

For the nodes array I reserve one more than the composite count and ask for large pages, since this array is big in exactly the scenes that motivate the change. The count is an upper bound, because subtrees of only planes leave no node, and the top chain may need more slots. Reserving is only a hint, so that is fine.

Tests should check that every stored box contains its child. For a primitive, that means its own slab extents. For a node, it means every box inside that node. They should also keep the shape checks on the composite tree. A scene with enough planes to need a chain of two or three top nodes should confirm that no node exceeds the width. It would also help to test rounding: values exactly representable, values between floats, values beyond the float range, and the unbounded extents.